The script driver asks for the whole script up front as a list of lines, then plays them one by one. Anything that needs to decide the next step from what is on screen can't do so. Examples are a test harness or generator that types into one field of a formula and then looks at a dialog (such as the Percent Slip fields that copy into each other as they are typed). The driver should be able to take its lines one at a time, each asked for just before it is played. Existing callers that pass a complete list must keep working unchanged.

Today ScriptPlayer holds a reference to a vector of lines and an index, next_. On each step event it skips lines that skipped() rejects and finishes when the index reaches the end. It posts the next step before playing the current one, and reports a StepError with index + 1 as the line number. Because the vector is fixed before play_script starts, a caller can't produce a line after seeing the effect of the previous one. The next step is often played inside a modal dialog that an earlier step opened, so that is the only moment a line can be computed against live state.

I'll make the player pull from a callable that returns an optional string, with nullopt meaning the script has ended. A new play_script overload takes that source. The vector overload stays and wraps the list in a lambda that walks it, so current callers don't change. Line numbers now come from a counter I bump on every pull, skipped lines included. That matches the old index + 1 as long as every line is drawn through the source. One edge is that the source is called at most once per line and never again after it returns nothing. finish() must happen right then, and ending the application is still checked before the source is asked. The ScriptSource is held by reference, so the wrapping lambda and its captured index have to outlive exec(). They do, because play_script doesn't return until the event loop ends.

The header needs the ScriptSource alias, the new declaration and the optional include. A test should check three things. A vector script still reports failures on the right line number, counting skipped lines. A source that returns nothing stops play cleanly. A source can look at a dialog opened by an earlier step before it supplies the next line.